The Qt and Win32 windows each work out for themselves where a label goes so that its caption shows whole. Each has its own copy of the obstacle list, the left-edge inset and the widening. That rule should be defined once in the shared form code and used by every window, so they cannot drift apart.

Today the shared form header declares FindControl, which returns a pointer or null. The Win32 window keeps its own ControlRow returning an optional row index, along with its own Wide and Utf8 converters. The Qt window's WidenLabels builds obstacles from its child widgets' geometries. It insets each label by max(0, -left), then converts QRects back and forth to call form::WidenedPlace. PlaceAt96Dpi in the Win32 window gathers the non-label controls from kControls as obstacles too. The two copies use different sources: one uses widget geometry, the other uses the table's pixel boxes.

I'll move ControlRow into the form code in place of FindControl, since the windows want the index. I'll add FitLabel, which takes a row and a caption width in 96-dpi pixels rounded up. It returns the place and the inset. Obstacles come from the table's non-label boxes. The needed width is caption width plus inset, so a label starting left of the client area still shows whole. Qt's FitLabels must read sizeHint while the label has no margins yet. Any remaining FindControl callers need a look. Tests should pin the inset for a negative-left label and widening against a neighbouring box.